The random-input soak test of the game rarely reaches the deeper screens. Its clicks on HUD buttons come from a fixed offset guess near each button's corner and can miss the button entirely. Room clicks land on a single cell and almost never get the second click that opens a room's screen. Room centres are also computed with the cell width on both axes. Once the player is inside a screen, it seldom backs out, and its bursts of input run long. The test should drive the HUD buttons reliably, open room screens often, and come back out of them often, so that more of the UI gets exercised under random play.

Today the soak player picks canvas points in three ways. For HUD buttons it takes `GAME_CUICommon::CursorPoint` for a random button and adds a fixed offset of 4 plus up to 29 on x, and minus 4 minus up to 23 on y. That offset knows nothing about how large the button really is, so some clicks probably fall outside it. For ship rooms it picks a random occupied cell and maps its centre through `CurrentFieldFrame().ToScreen`, but it uses `cellWidth` for both axes. On a grid whose cells are not square, the row coordinate drifts away from the cell. The point is also forgotten once it is used, so the second click that opens a room's screen happens only by chance.

For the HUD I would rather ask the widget itself. I get the live `GAME_CUICommon` through `UI().Get`, fetch the icon with `Icon(index)`, and use its `WorldPosition()` and `GetSize()`. I place the click at 10% to 90% of the icon's width and height, so it lands inside the icon and not on its edge. I still need to confirm that the common UI exposes `Icon`, and that the icon's position is its bottom-left corner with y growing upward, as the old subtraction suggests. Since the HUD may not exist on some screens, a null `hud` falls through to the room or anywhere branches. That is better than dereferencing it. I also need a float in [0,1) for these fractions, so I add a small `Unit()` helper and build `Chance` on it.

For rooms I fix the y axis to use `cellHeight`. I also keep the chosen point in an optional member, `lastRoomPoint_`. Half the time the room branch returns that stored point again, which gives follow-up clicks on the same room. Separately, the burst gains a deliberate double click: click the last room point, run two frames, and click it again. The first click selects the cell and the second opens the screen. This branch takes the slot the idle branch used. It needs a stored point, and when there is none the roll falls into the idle branch, which now spans up to 450. The clamping into the canvas moves into a static `OnCanvas` helper, which both the HUD and room paths share. The optional has to be reset at the start of each seeded run. Otherwise a point from one seed would leak into the next, and a seed would no longer replay on its own.

Getting out of screens matters as much as getting in. In the key-press path I send `kActionCancel` with probability 0.15 before falling back to a uniform action. That keeps the player from getting stuck deep in a menu. I also shorten the bursts from 100–1500 frames to 50–600, so `BackOut` runs more often between them.

One edge case is that a stored room point can go stale after the camera or screen changes. That is acceptable, because it is still a valid canvas coordinate thanks to the clamp, and random input is the point of the test. I also note that `GetSize()` returns something I dereference, so it presumably is never null for HUD icons. That needs a look.

A check on this should make sure the same seed still replays the same sequence, which the reset gives. It should also show that, across a handful of seeds, room screens actually open and close, and that runs end rested rather than stuck or quitting.